Informational message boxes, such as the "another run is going" warning and the IR controller info box, are application-modal today. While one is open, the user cannot press a run's Stop or close a window. These boxes only inform, so they should leave every window usable while they show.

Today MsgBoxLater hands off to the current handler's msgBoxLater. In the widget handler that shows a QMessageBox without an event loop of its own, but with Qt::ApplicationModal. So the box holds up no caller, yet it still locks every other window until OK is clicked. That is right for boxes that ask something and wrong for ones that only inform. Making msgBoxLater non-modal would break callers that rely on its modality. I want a separate entry point, MsgBoxAside, that mirrors MsgBoxLater. The base BoxHandler gets a virtual msgBoxAside whose default forwards to msgBoxLater, so the console handler and any test handlers keep working unchanged. The widget handler overrides it, and a shared helper builds the box with the modality passed in.

The "another run" refusal and cmdInfo_Click then switch to MsgBoxAside. The refusal's answered callback still resets refusalShown, so it must fire when the box is dismissed. A test should show that no modal widget becomes active. It should also show that the window underneath still takes a close request, and that answered runs only once the box's OK is clicked.